The Python module exposes `TradingEnv` and `QLearningAgent`, but both are currently `None`, so no reinforcement-learning loop can be written against the package. I want them to be real classes. `TradingEnv(prices, initial_cash)` should be ready to step as soon as it is built. It should offer `reset()` and `step(action_idx)`, which return plain dicts, plus read-only accessors for cash, position, price, portfolio value, terminal state and observation size. `QLearningAgent` should offer `select_action`, `update` and `q_table_size`. A training script should be able to drive both every step without much overhead.

Right now `trading_env_class` and `q_learning_agent_class` both ignore the module and return a new reference to `Py_None`. So whatever registers these surfaces ends up publishing `None` under the class names. The C++ side already has `rl::SimpleTradingEnv` and `rl::QLearningAgent`. Nothing connects them to Python, and that gap is the whole problem.

The project has a declarative binding layer in `tarmelix/py/binding`, built around `binding::class_type`, `binding::List`, `Param` and `Borrow`. I'll describe each method as a small struct with a name, a docstring carrying a text signature, a borrow mode and a parameter array, rather than writing CPython method tables by hand. The borrow mode follows constness. `reset`, `step`, `select_action` and `update` mutate state, so they take `Borrow::Exclusive`. The getters and `render` take `Borrow::Shared`. Conversion of `std::vector<double>`, `std::uint64_t`, `double` and `bool` is probably handled by `binding::to_python` and its inverse. It is worth checking that `std::expected<Core, rl::EnvError>` returned from `construct` becomes a Python exception, since `SimpleTradingEnv::create` can fail on bad prices or cash.

`reset` and `step` return dicts, and a training loop builds one on every step. Building key strings each time would be wasteful, so I'll intern the keys once with `PyUnicode_InternFromString` in function-local statics and keep them for the life of the process. A small `ResultDict` helper converts each value and does a `PyDict_SetItem`, throwing `binding::PythonError` on failure so the binding layer can turn that into the pending exception. The `step` dict carries `features`, `reward`, `terminal`, `position`, `cash` and `portfolio_value`. The last two are read from the environment after the step, so they reflect the new state.

Action codes need care. The environment understands four actions, and `rl::action_from_code` maps any code of 3 or more to Close, so `step` cannot reach an undefined action. The agent only ever chooses Hold, Buy or Sell. In `update` I map 1 to Buy, 2 to Sell and everything else to Hold, so that a Close taken in the environment, or a stray larger code, is learned as Hold rather than indexing past the agent's row. `select_action` returns the chosen action as an integer.

On construction, `TradingEnv`'s `construct` calls `reset()` on a successful environment, which makes it usable without an explicit reset. `QLearningAgent` keeps its five-argument signature for compatibility. The two leading sizes are accepted and ignored, because every row holds exactly three actions. Epsilon feeds an `rl::EpsilonGreedy` with a floor of 0.01 and a decay of 0.995. I'm hard-coding those here because the constructor exposes no parameters for them.

Tests should pin down several things. A fresh env steps without a reset. `reset()` returns exactly `features` and `terminal`. `step()` returns all six keys, and its `cash` and `portfolio_value` match the accessors afterwards. Action codes 3 and above act as Close. An invalid price series or cash value raises instead of producing an object. On the agent side, `update` with action 3 behaves like Hold, `select_action` returns only 0 to 2, and `q_table_size` grows as new discretised states are seen. I also need to confirm that whatever registers these surfaces now receives a type object and adds it to the module correctly.